In a terminal, the installer should let a click on a menu label open its page, as it does elsewhere. Some users need the terminal to keep the mouse for selecting and copying text, so there must be a way to opt out: a `--no-mouse` option or `TOVINSTL_MOUSE` set to 0, off or no. It should also be listed in the help.

Right now `main` builds a `tov::TerminalBackend` with no arguments, and `Request` only tracks help, version and the directory. The backend can now report clicks and the wheel, and it takes a flag that says whether to do so. The command line has to decide that flag and pass it in. I want the environment to set the default and the option to override it. So I give `Request` a `mouse` field initialised from `tov::mouseWanted()`, which is true unless `TOVINSTL_MOUSE` is 0, off or no. I add a `--no-mouse` row to `OPTIONS` that clears the field. Because it is a row in the table, the help text picks it up with no extra code. Then I pass `request.mouse` to the backend's constructor.

I'm making `OPTIONS` plain `const` instead of `constexpr`. The table doesn't need to be a compile-time constant, so this costs nothing. A test should cover three cases: reporting is on by default, so a click on " F2: " opens the MacPaint page; with `TOVINSTL_MOUSE=0`, and separately with `--no-mouse`, the output never enables mouse reporting and the same click does nothing. The exit tests should check that reporting is switched off again whenever the program leaves.